When a report is exported as pictures (JPG, GIF, BMP, TIFF), every page is written to its own file. The question about replacing existing files looks only at the chosen name, and it comes before the export options are picked. Later pages can silently overwrite files that are already there. Users should be asked once, after the options are chosen, about every file the export would replace, and cancelling should write nothing.

Right now ReportOutput::chooseFile asks the overwrite question itself, inside the file step. When askOverwrite is set and the chosen name exists, it shows overwriteQuestion and returns empty unless the answer is Yes. That only covers the one chosen name. The picture formats write a file per page, with the other pages named NAME_2 and on, so those can be replaced without anyone being asked. The question also comes before the format's options, and those options decide which pages are written.

I'll take the question out of chooseFile, leaving it to pick the name and add the suffix. A new static confirmReplace(QStringList, IPrompt&) will collect the listed files that exist, skipping duplicates. With none it returns true. With one it uses the same overwriteQuestion prompt, No as the default. With more than one it asks once through showList, which lists the files. ReportExport::exportReport calls it after exportDialog, using a targetFiles helper that works out the page file names from the chosen page indexes. The header comments need updating to match. Tests should check that a single prompt covers several existing page files, that answering No writes nothing, and that there is no prompt when nothing exists.